The voice port of the main room "Kivora" is fixed at 6102 in the client, so nobody can point the main room's voice at a different server port, for example a local test network started on another port. Users should be able to set this port in the Network section of the settings file, with 6102 remaining the default.

Today ReadNetwork reads only string values such as TranslateServer and TranslateApiKey, and the room voice code falls back to a literal 6102 whenever the room is "Kivora" and no port is given. I plan to add a mainRoomVoicePort field to TNetworkSettings, read from MainRoomVoicePort as a string and parsed as an unsigned number after trimming. The value is taken only when parsing succeeds and the number is between 1 and 65535. Anything else, including an empty or missing key, zero, a negative number or a value that is too large, leaves the default in place, so a bad entry does not break voice. Writing follows the existing writeUnlessDefault pattern, comparing the number as text, so files that keep the default stay clean.

The room voice code also needs to change. It should ask for MainRoomVoicePort and use it both for the main-room fallback and for the client's SetMainRoomPort. The default constant should stay at 6102. Tests should pin down a round trip of a custom value, rejection of 0, 65536 and non-numeric text, acceptance of a value with spaces around it, and that the default is never written to the file.